The TqlSql program only finds its database client library when the KAV_DBCLI environment variable points at it. An installed copy, run by a user who never sets that variable, can't reach the library and fails before running anything. TqlSql should find the client library placed beside its own executable when the variable is unset, as an installed program would. There should also be a test proving it works with the variable absent.

RunProgram in the test harness forks the program with the given arguments, feeds the input on its standard input and captures its output and error together in one file. The child inherits the test's environment, which probably sets KAV_DBCLI to the built client library. So every existing test finds the library through the variable, and nothing shows whether the program can locate it on its own. The loading code in TqlSql probably needs to fall back to looking in its own executable's directory when KAV_DBCLI is absent. That lookup still needs a look.

For the test I want a switch in RunProgram, not a second launcher. A bool libraryVariable, defaulting to true so current callers don't change, makes the child call unsetenv("KAV_DBCLI") after fork and before exec. That way only the child loses the variable, and the test process keeps it. The new test sets up the service and runs TqlSql with a login and a one-statement script "x;" with the variable removed. It expects the same "Not available in this build: x" output and status 0 that a normal run gives, which shows the library loaded and the script ran. A missing library would give a different message or a nonzero status, so both checks matter.